The capture-store fuzz harness is slow, and its runs are not fully reproducible. Every input resets the whole multi-megabyte store. After each stored datagram it re-checks locations, the list of stored datagrams and the full sniff log, so the cost grows quadratically with the number of datagrams. The row cache is shared across inputs, so one input can affect the next. I want the harness to spend its time on the code under test, keep each input independent, and still check everything it checks today. It should also check the stored times and behave correctly when stale length entries remain from an earlier session.

Right now `LLVMFuzzerTestOneInput` calls `ResetCaptureStore` at the start of every input. The store is about 5 MB, so that reset alone costs more than everything else the input does. Inside the per-datagram loop, after each `AppendDatagram`, it calls `LocateDatagram` for the new index and `StoredDatagramsOf`. Both of these add up the lengths before the index. It also takes `strlen` of the whole `sniff_log`. All of that is linear in what is already stored, so an input with many datagrams costs quadratic time. The buffer is filled with a byte loop using `i % bytes.size()`, and that is noticeable for lengths up to 65536.

For the reset, I want a cheap equivalent of `ResetCaptureStore`. I reset once, when `Store()` first builds the store. After that I zero only what the last input wrote: `byte_pool` up to `pool_fill`, `sniff_log` up to its length plus one so the terminator goes too, and `protocol_table` for the previous `count` entries. I also set `pool_fill` and `sniff_log_length` back to zero. For that, `count` has to become a static that survives between inputs. I deliberately leave `length_table` and `time_table` alone. `ResetCaptureStore` still needs a look to confirm which fields it zeroes, so that "leaves the store as reset leaves it" is really true for everything the code reads. Stale lengths are also useful: they let me check that `LocateDatagram(count)` names no datagram whatever an earlier session left behind. A per-input full reset would hide that case.

For the quadratic checks, I move location and `StoredDatagramsOf` checking into one helper that runs once per input. It runs at the end of the input, and also on the early return when `AppendDatagram` refuses. That helper checks the first datagram (offset 0, length from `length_table[0]`) and the last one (it ends at `stored_bytes`, with its protocol and its time). It checks that `count` itself is not locatable, and that the spans have the right sizes with every time matching. The per-datagram check on `time_table[before]` is O(1), so it stays in the loop. To keep times comparable from the helper, I make the time formula a function, `TimeOf`. For the log, I check only the total size against `rows.log_bytes` and the tail: the row text, then `\r\n`, then a NUL right after. The `strlen` starts from the start of the line, not the whole log. The earlier lines were checked when they were added.

The static `RowMiddleCache` inside the loop carries state from one input to the next. A crash could then depend on inputs run before it, and it would not reproduce from a single input. A capture session has one cache, so I make the cache a local in each input. The byte loop becomes the shared `pw::fuzz::RepeatBytes` helper, which the detail-report harness now also uses for stretching.

Edge cases: when `count` is zero the helper skips the first/last checks but still checks that index 0 is not locatable and that the spans are empty. The early return on a refused append must still check locations, because the store then holds everything that fit. Clearing one byte past `sniff_log_length` relies on the log always being NUL-terminated, and the tail check asserts exactly that.

A test should pin down a few things across consecutive inputs. A short input that follows a long one must see a clean pool, log and protocol table. Locating must ignore leftover lengths. Stored times must match `TimeOf` per index. An input with identical results must behave the same whatever ran before it.